Cancelling a conversion does not take effect while the Jet reader worker is silent. Today the worker is only abandoned once its silence limit runs out, so a user who cancels during a slow table open or a slow read can wait a long time. Cancel should stop the worker promptly, even in the middle of a silent stretch.

Right now WorkerProcess::fill polls the worker's stdout and stderr with a single timeout equal to the time left before the silence limit. While it waits, nothing else is consulted. The conversion only asks its progress callback once every ProgressEvery rows and once at the end of a table, so a cancel pressed during a long silence has to wait for the worker to speak or for the silence limit to expire. I want the owner to be able to pass a predicate into WorkerProcess::start and keep it in m_stopRequested. It is optional and defaults to empty, so existing callers keep working. fill checks the predicate before each poll and fails with "the reading was stopped." when it returns true. When a predicate is set, each poll is also capped at a short slice, WaitSliceMs, so the predicate is asked at least that often.

I prefer slicing the poll over adding a separate signalling fd or a thread. It keeps the silence accounting exactly as it is. Without a predicate the poll still waits the full time left, so behaviour does not change. The predicate has to go through userTables and TableReader::open, which must store it so a restarted worker gets it too. copyTable then has to turn a stop-caused failure into a plain cancel instead of reporting an error. A test should start a worker that stays silent, flip the predicate, and check that start or fill fails promptly with the stop message rather than the silence one. It should also check that an empty predicate still times out on silence.